Handwriting strokes that loop back and cross themselves, such as a cursive "l" with a small loop, come apart at the crossing. The skeleton node there has four branch ends: the line comes in, goes round the loop and goes out. When the loop is tight, its ends bend too sharply to look like a straight continuation of anything, so the pairing at that node leaves them unlinked. The traced line breaks at the loop. Tight self-crossing loops should pair up so that the line runs in, round the loop and out as one continuous stroke.

In `pair_branches`, each node's branch ends become candidate pairs, scored by `straightness` and sorted best first. The loop then greedily takes any pair whose two ends are both still free and writes a link in each direction into `links`. Candidates are only made for pairs that look straight enough, so the ends of a small loop, which curve hard, probably never get a candidate. At a four-way crossing made by a self-looping line, some ends then stay untaken, or the incoming and outgoing strands get paired with each other, and the loop is cut off.

I'll first wrap the pairing step in a small lambda so the greedy loop and a fallback can share it. After the greedy pass, if the node has exactly four ends and fewer than four are taken, I check for the loop shape. An end belongs to the loop when its edge appears twice among the node's ends, meaning both ends of that edge meet at this node. I need exactly two loop ends and two others. If so, I clear any links the greedy pass made for the taken ends, reset `taken`, and pair each outer end with one loop end. I could tune the straightness threshold instead, but that would loosen every node, not just this shape. Choosing which loop end goes with which outer end uses the summed negated dot products of `directions`, taking whichever assignment is straighter overall. That settles the choice even when no single pair passes the usual threshold.

Edge cases: if all four ends are already taken, the greedy result stays as it is. If the node isn't a single loop plus two strands, for example two separate lines crossing or two loop edges, the classification fails and nothing changes. Tests should trace a cursive "l" with a small loop as one continuous path with the loop included, and check that an ordinary X crossing still pairs its straight continuations.